The generated C code reads integer-typed inputs with a plain `(int)` cast. That cast is undefined for NaN and for values outside the int range, so the compiled function can disagree with in-process evaluation. On x86, for example, 3e9 becomes INT_MIN, while evaluation saturates to INT_MAX. Generated code should convert integer inputs exactly as evaluation does, for every double, including NaN, infinities, negative zero and fractional values near the limits.

The code's number formatting is also scattered across `std::to_string` and `snprintf` with "%.17g". It should use one shared way of formatting integers and round-trip doubles.

At present `InputOp::inlineCode` emits `((int)in[i])` for Int-typed inputs and `(in[i] != 0)` for Bool ones. The evaluator converts double bindings to int with saturating, defined behaviour. A C cast from double to int is undefined whenever the truncated value does not fit, and that includes NaN. The compiled function and `evaluate` can therefore return different results for the same input. This breaks the promise that all three paths agree. The existing test only tried k = 7, which hides the problem.

The fix is for the emitted expression to call the runtime's conversion, `vela_rt_d2i(in[i])`. That is probably the same routine evaluation uses, so both sides share one definition. I could instead emit an inline clamp-and-NaN check in the generated text. That would duplicate logic that already lives in the runtime header, and the two copies could drift apart. Generated code already calls `vela_rt_` helpers such as `vela_rt_access_d`, so calling one more costs nothing new. The Bool path, `!= 0`, is already defined for every double, including NaN, which compares unequal to zero and so gives true. I leave it as it is. I will add a short comment explaining why the cast is gone.

In the same file I am moving the includes to `vela/codegen_runtime_scalar.h` and `vela/NumberText.hpp`, which other files in this set also use. I am replacing `std::to_string` with `vela::decimalText`, and the `snprintf("%.17g")` buffer in `literal` with `vela::roundTripText`. The `.0` suffix logic and the parenthesised negatives stay unchanged. The special cases also stay: INT_MIN is written as `(-2147483647 - 1)`, along with NAN, INFINITY and signed zero. Only the way the digits are produced changes. I still need to check that `roundTripText` guarantees round-trip digits with '.' or 'e' where %.17g would print them, or at least that the suffix check still covers its output. The `<cstdio>` include can then go.

The tests need to pin this down. The substring check should look for `vela_rt_d2i(in[3])` instead of the cast. The typed-inputs test should sweep k over 7, -7.9, 2.5, ±3e9, 2147483647.5, -2147483648.5, NaN, ±infinity and -0.0. It should also sweep flag over 0, 1, -2 and NaN. Both outputs should be compared against `evaluate`, with the double bound directly and not pre-converted. That guards the saturation, truncation and NaN behaviour. The existing constant round-trip test covers the formatting change.